The song picker only ticks songs one at a time. Picking a whole album or a search's worth of songs takes a click per song, nothing can be unticked in one go, and nothing shows how many songs are ticked while picking. The screen is also drawn at one fixed size, so a larger window shows no more rows and a wide one stretches nothing sensibly. I want to tick every song the list shows, untick everything, tick a run of rows with Shift, and see the ticked count. Left-out songs must never be ticked in bulk. The screen should fit its window.

Today loadView sizes the root to ui::Window::kWidth by kHeight minus kStatusBarHeight. It places every control at a fixed geometry worked out once from that width: the prompt, Cancel and Done, the count label, the search field at 70, and the list from 112 to the bottom. Nothing moves when the window changes size. Ticking goes through tapRow, which toggles one persistent ID in the checked_ vector. The eventFilter on the list turns Space and Return into a tap on the current row. isRowChecked does a linear std::find over checked_. That is fine one row at a time. It is not fine once a single action can tick thousands of rows and every row then asks whether it is ticked.

First, layout. I move all geometry out of loadView into viewDidLayoutSubviews, so it runs again on every resize. The root now starts at the full window height, and I set the title to "Songs". The controls stand in a column at most 900 wide, centred in the window. The list fills from its top to the bottom, and the empty hint sits just below the list's top. When multiple picking is on, a row of tools at 110 holds Tick all, Untick all and a right-aligned ticked count, and the list starts at 144 instead of 112. Without multiple picking those tools are hidden and the old positions stay. Because of this, setAllowsPickingMultipleItems can no longer be a plain inline setter, since it probably has to show or hide the tools and redo the layout. The cancel and done buttons become members so that the layout pass can reach them.

Second, bulk ticking. tickAll ticks every convertible song the model shows, which after a search means only the search's songs. untickAll clears everything, hidden rows included. tickRange gives the rows from the last tapped row (the anchor) to the clicked row the anchor's current state. I add isConvertible next to isPickable because they differ: a protected song stays pickable by a single tap, but no bulk action ticks it. For lookups I keep a checkedSet_ beside checked_, so the vector still keeps check order for checkedItems while membership is cheap. takeNewLibrary already drops IDs that have vanished from the library. It now also has to remove them from the set, or the two fall out of step.

Third, input. QListView::clicked carries no modifiers, so I watch the viewport and keep the modifiers of the last press. A Shift-click then calls tickRange and a plain click calls tapRow. Ctrl+A and Ctrl+Shift+A become QShortcuts on the root with WidgetWithChildrenShortcut context. The search field would normally take Ctrl+A itself to select its own text, so I install the filter on it as well. The list's key handling grows to cover Shift+Space and Shift with the arrow, page, Home and End keys.

Repainting after a bulk change cannot go through showTick row by row. When the model resets I rebuild one QItemSelection and hand it to the tick selection's new showTicks, which sets every row's tick in one ClearAndSelect. updateTickControls keeps the ticked label and the buttons' enabled state current after each change.

Tests should check the following. After a filter, tickAll ticks only the visible convertible songs, and it never ticks a protected or unreadable one. untickAll empties the selection, hidden rows included. tickRange follows the anchor's present state in both directions. numberOfCheckedItems and the label agree. Songs that vanish on a library reload leave both the vector and the set. On a window wider than 900 the list is 900 wide and centred, and the tools are hidden when multiple picking is off.